Reading a class file or archive by path can hang or never finish when the path names something other than a regular file. A FIFO with no writer makes the open wait forever, and a device such as /dev/zero never reaches end of file. Today the class-file reader looks at the path with stat before it opens it, so a name swapped in between the two can still slip through. Only regular files should ever be opened and read, links followed, and anything else should be refused at once with a reason. This should work on POSIX and on Windows, including for named pipes.

Right now readClassFile calls stat on the path, requires S_ISREG, and then opens it with fopen. The check and the open are two separate lookups of the name. If something is renamed in between, a FIFO or a device can still reach a blocking fopen or an endless read. The logic also lives only in that one caller and is POSIX-only. Windows named pipes and devices are not covered.

I want one shared helper in the file utilities that opens for reading and decides based on the file it actually opened. On POSIX I still do a cheap stat first. That way a FIFO or device is usually never opened at all, since opening a FIFO wakes a writer waiting on it and opening a device can act on it. The real decision comes after that: open with O_NONBLOCK so a writerless FIFO cannot stall, fstat the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen so the stream behaves normally. On Windows, CreateFileW on a pipe with no free instance fails immediately. GetFileType must then be FILE_TYPE_DISK, and the attributes must not say directory. Only after that is the handle wrapped with _open_osfhandle and _fdopen. The caller gets a reason with each outcome: none, cannot open, or not a regular file. A separate path-kind query reports what a look at the name says: missing, directory, regular file, or other.

Edge cases:
- A symlink to a regular file should succeed.
- A symlink to a FIFO should be refused as not regular.
- A directory (even one named like a jar) should be refused as not regular.
- A missing path should come back as cannot open.
- EINTR on open should be retried.
- Every failure after the open has to close the descriptor or handle exactly once. After _fdopen fails, _close releases the handle too.

readClassFile switches to the helper and drops its own stat. Other places that open class files or archives probably need a look as well.

The POSIX test should cover: a file, a link to it, a FIFO, a link to the FIFO, a directory, /dev/null, /dev/zero, and a missing path. For each it checks the kind and the refusal, and that a stream comes back only when there is no refusal and reads "data". An alarm guards the test against a wait. The Windows test should cover a pipe whose server is waiting, the same pipe once its single instance is taken, NUL, a directory, and a missing file.